Importing a very large text, CSV or RTF file into a series keeps every value as a separate string in memory. A file of a million short values therefore costs several times its own size before anything is written. The values should be held compactly while the file is read and then handed one at a time to the series writer or the batch list. Values, their order, blank-line skipping and the font-mark cut-off must stay exactly as they are today.

Right now textFileValues scans the decoded text in place and appends every non-empty line or CSV field to a QStringList. That list lives in TextFileRead, and deliver walks it to write the series or fill the batch list. The scan itself already avoids copying line by line, but the result is one QString per value. For many short values that per-string overhead dominates. I'll return a compact holder instead: one UTF-8 buffer with each value followed by a line feed, plus a count. A value never contains a line feed, because lines and CSV fields are split on line breaks, so the separator is unambiguous. Values are added through append, so the loops barely change, and the return type becomes std::optional of the new holder. readTextFile's local changes to match.

On the consuming side, deliver should take a walker instead of a list, so the text path streams values straight out of the buffer with forEach. The series file is then written streamed, rather than by building a QStringList again. I'll keep a QStringList overload of deliver for the other sources. Tests should check, case by case, that the value list and the count both match the expected values. I'll also add RTF cases for broken input and for the font mark.